The exoplanet database reader has two faults. A file with too many planets is refused only after the rows are read, so an oversized catalogue costs time before the refusal. The refusal for a generated or hidden column shows the column name in lowercase rather than as it was written. Over-large tables should be refused promptly, and the message should quote the name as given.

Today `read()` steps through the whole query and throws the "holds more than N planets" refusal only when the vector reaches `limits_.maxRows`. A huge table therefore runs up to the row limit before it is refused. I will first run a `select count(*)` on exoplanets, which can be answered from the table's pages without reading any row, and refuse at once if the count is over the limit. The in-loop check stays as a backstop. Both paths throw the same refusal through one `[[noreturn]]` helper, so the message text does not change. Comparing as `int64` keeps the count and limit types consistent. In `checkSchema`, the hidden/generated check currently runs after the name is lowercased, so the message quotes "propername". I will do that check on the name as given, still cut to 64 characters, and only then lowercase it for the set of names present.

On the test side, the generated-column expectation changes to "properName". The size-bounds test feeds rows up to the limit, and a loaded machine might take longer than the 10-second default. That test should read with a generous `maxSeconds` so it checks only the size bounds. `EachBoundRefusesOnItsOwn` still covers the time bound.